When a document's page-tree root states a /Count larger than the number of pages the tree actually holds, the page count is reported as that stated number. Callers then ask for pages that do not exist, possibly up to two billion times, and each lookup comes back empty. The page count should be the root's /Count only when the tree really holds that many pages. Otherwise it should be the pages that are actually there, found in tree order. A missing /Count should still read as 0. Damaged files should open with their real pages and not with a huge run of empty ones.

Today GetPageCount reads the root's /Count, clamps a negative value to 0 and trusts the result. PageCache_ is trimmed to that count. GetPageDict checks the page number against the count and then looks the page up. If the root's /Kids has exactly Count entries, it takes entry Page-1 as it stands. Otherwise it descends the tree with FindPageInKids, using each node's counts. Nothing compares the stated number with what the tree holds. A root claiming billions of pages over a handful of real ones sends every caller's loop through billions of misses. The sparse PageCache_ prevents a big allocation but does nothing about the misses.

The root cause is that the count is a claim, and the only way to test the claim is to walk the tree. So I want one full walk that collects every page it reaches, in order, together with the node whose /Kids holds it. The walk should follow the same rules as the lookup. A kid counts only if it is an indirect reference that resolves to a dictionary. A /Page is a page. A /Pages node, or an untyped dictionary that has /Kids, is descended. Depth is capped at Structure_->Limits.MaxPageTreeDepth, and the Descended set keeps loops from being walked twice. No /Count is trusted along the way. Walking costs one read of each page dictionary that exists, not one per page that is claimed. That is acceptable, but it should not happen on every GetPageCount call. I'll cache the outcome and redo the walk only when the root's raw /Count, its /Kids array, or that array's length changes. The raw count is kept as a double, with NaN meaning absent, so two absent counts compare as equal.

I considered a cheaper check against the root's /Kids length alone, but nested trees defeat it. I also considered noticing failures lazily inside GetPageDict, but callers take the count before they fetch any pages, so the number has to be right first. The rule then becomes simple. A stated count that is at least 0 and no more than the pages found is believed, and lookups keep going through the existing path. Anything else is not believed: a negative count, a count past 32 bits (read through GetInteger as int64), or a count above the pages found. In that case the count becomes the number of pages found, clamped to int32 max. GetPageDict then hands back the stored page and sets ParentNode_ to the stored parent.

There are a few edge cases to handle. A missing /Count gives a stated value of 0, which is always believed, so the count stays 0 as before. A negative count used to give 0 but now yields the pages the walk finds. A root without /Kids walks nothing, so an unbelieved count drops to 0. A direct (non-reference) kid is no page to the walk. A /Count that includes it therefore exceeds what was found and is not believed. The check covers the root's /Count only. When the root's /Count is believed, the inner nodes' counts are still used by the normal lookup.

Beyond the code itself, the header needs the cached state, with its own <utility> include, and the comment on GetPageCount needs updating. This file needs <algorithm>, <limits> and <tuple>, and the TWalk struct needs a place for the found list.

The tests should cover several cases. A root overstating its count yields exactly the real pages in walk order. A dangling kid and a root without /Kids now give no pages, not empty slots. A direct kid that the count includes yields only the referenced page. A root that counts right over a node that overstates keeps the old lookup result. The page-count test should sweep stated counts (negative, within the real number, above it, absent, non-numeric) against a fixed three-page tree.